Two places that ask whether any token in a parameter record's written compound values meets a condition each repeat the same flag-and-loop boilerplate, and one of them keeps scanning after a match. Expressing the check once would make these predicates shorter, consistent, and easier to add.

Right now uses_local_parameters sets a local flag inside a for_each_compound_written callback and keeps walking every token of every compound value even after it finds a local parameter name. uses_wrapper_parameters does the same thing, but it returns early from later callbacks once the flag is set. Both are asking one question: does any token in the compound written values pass a test? So I want a templated any_compound_token on ParameterRecord. It will take a token predicate, wrap for_each_compound_written, and use std::any_of on each value. That also needs <algorithm> in the header.

I'm adding a helper on the record rather than a free function, because it sits right next to the visitor it builds on. The visitor itself can't be stopped early, so the helper skips the scan once it has found a match. Then each caller becomes a single return of a lambda. Results should not change. A test should check that a local parameter name showing up in only the second compound value still returns true. It should also check that a record whose compound values contain no matching tokens returns false.